The CHECKUP, MEASURE and HOLD buttons in the window's button row are still treated as not yet working, even though the window is gaining real checkup, measurement and hold actions. They should be usable and presented as working. LIVE and EXPORT remain unavailable for now.

The window's buttons come from one static table in `TrWindowButtons::all()`. Each entry has a label, a pointer to its `TrMainLayout` area, and two booleans. The fourth boolean is false for every button today. It most likely marks whether a button is live: the tests check that inactive controls explain they are not ready yet. The main component is gaining start-measurement, start-checkup and toggle-hold behaviour, so these three buttons need the flag set to true. I will keep the flag static in this table rather than work out each button's availability at runtime, because the table is where every button's status already lives. LIVE and EXPORT keep false, and I leave the third flag on every entry as it is.

I still need to check how the fourth flag is read, both by the painting and by the hover explanation, so that flipping it really enables the click and changes the wording. The tooltip test cases marked `notYet` will need updating. They should expect working explanations for CHECKUP, MEASURE and HOLD, and should still expect the not-yet wording for LIVE and EXPORT.